When a boot-loader ROM can't be taken over during a device-list rebuild, the user is told with a message box shown mid-rebuild. On Windows that box's modal loop lets a nested device notification rebuild the list under the running rebuild. The user should still be told, but only after the rebuild finishes.

Right now the DialogView interface has only SendToDialog for reaching the main dialog, and SendToDialog makes the caller wait. A notice raised inside the rebuild therefore gets handled inside it. If that handling opens a message box, Windows pumps messages while the box is up, and a device notification can then empty and refill the combo under the rebuild still in progress. What I need is a fire-and-forget path that queues the message and lets the dialog handle it later, on its own thread. So I'm adding a virtual PostToDialog. Win32DialogView maps it to PostMessageW. The headless and console views each push a pending entry and notify their waiters. The base default just calls SendToDialog, so a view with no queue of its own handles the message at once and still compiles without changes.

The loader code can then post WM_APP_LOADER_NOTICE instead of showing a box. Posting from the dialog thread itself has to work, so the headless and console versions must queue the message even on that thread rather than running it inline. Console Settle also has to pump anything posted just before a thread ends before it reads more discovery events. For tests, I'm adding duringListRebuild to the headless ShownBox. A test should assert that no box appears while the list is emptied and not yet given its selection, and that the notice box does appear after the next Pump.